Changing a message's state for several recipients through the state dialog saves the recipients' states and the message's audit line as separate steps. Another workstation changing the same message at the same time can lose its audit line or see states listed out of order. A failure partway can also leave states saved with no line. The states and the line should be saved together or not at all, and the grid should show that line without writing it a second time.

When there is a single recipient, ImgCbo_Click writes the state and the audit line itself and sets ligneEcrite. With several recipients it opens frmChangeEtatMsg, and that dialog only updates the ticked rows. The audit line then has to be written afterwards, probably in the following !booAnnule() block, which runs because ligneEcrite is still false. Those are two separate writes with nothing locking the message between them.

The dialog now locks the message and writes both the states and the line in one transaction, so the grid must not write the line again. After exec() I re-find the row as before. When booAnnule() is false and dialogue.ligneEcrite() is true, I take dialogue.ligneAjoutee() as ligne and set ligneEcrite. Checking both conditions guards against cancel or an empty tick list. For the initial state ligneAjoutee() is empty but the flag is still true, so nothing is appended twice. Tests should check all-or-nothing in the dialog and that the stored text holds the line exactly once.